Several Qt startup and dialog source files no longer match the project's formatting conventions. Includes are out of alphabetical order, with "platform/qt/knopf.h" placed after the other project headers. Window-flag expressions and short lambda connects are wrapped at a narrower width than the project's line limit. I want these files to be uniformly formatted so later diffs show only real changes, not whitespace noise.

In this file the constructor of FrmMVAuswahl wraps its QWidget window-flag expression after Qt::WindowTitleHint. The connect for chkVersPr_ toggled is split across two lines even though it fits on one at the wider line limit the project now uses. The include block also has "platform/qt/knopf.h" after "startup/qt/formular_hilfen.h", which breaks the sorted order the formatter expects. This is purely cosmetic. The point is to make the file match what the formatter produces. I will not hand-pick a different style, because mixed styles across files are the actual problem. So I will rerun the formatter rather than adjusting lines by hand, and apply it the same way in the sibling dialog files: FrmDrucken, FrmRixEing, FrmRixFrage and the dialog helper file with kDialogFenster.

The formatter in those files also expands one-line case labels and if/else bodies onto separate lines. That is fine, as long as no statement order or flag set changes. I need to watch that reordering "knopf.h" in the include block is harmless. It should be, since each header is included by path and none of them depends on include order. No behaviour changes, so there is nothing new to test. The existing build and any dialog tests should pass unchanged, and a format-check run should report these files as clean.